The picture-only buttons (the language flags and the folder pickers) have no tooltip and no name for screen readers. A run cannot create a missing output folder. A cross-volume move of a read-only fragment fails with no clear reason. A CLI started from Explorer closes its console at once, before the output can be read. Each of these needs wording in both languages.

The Text enumeration is the single list of every phrase the program translates; Tr looks each one up by language, and a Count sentinel closes the list. Several features now need words that the list lacks. ShowWords passes names for the flag and folder buttons into SetWords, which uses them as tooltips and accessible names. Each flag names its own language in that language, so it reads the same whatever language the window is set to. The run logs a line when it creates the output folder and a failure line when it cannot. The reason table maps kFragmentReadOnly to a phrase. The CLI prints a line to wait under when its console belongs to it alone.

I add each entry inside the group it belongs to, never at the end: after Go/Stop for the window, with the progress phrases for the console, with the failure lines, and with the reasons. The string tables indexed by Text probably need a matching row in each language, in the same position, because placing an entry in the middle moves every entry after it. Tests should check the tooltip and accessible name of each button in both languages, the reason text for fragment-read-only, and the line logged when the output folder is created.